The paired oversampler only processes a whole block at a time: all the up-sampling runs, then everything in between, then all the down-sampling. Each pass is one long chain of dependent all-pass recursions, so the two-chain saturation at the doubled rate spends its time waiting on filter latency. I want the paired oversampler to be usable on a block split into parts, with the down-sampling of one part able to run alongside the up-sampling of the next. The output and end-of-block state must match the whole-block path exactly. Non-vector builds must keep working.

Right now processUpPair and processDownPair each hold the lane loop inline. They pack two oversamplers' sections into four lanes: a direct, a delayed, b direct, b delayed. Up-sampling has a dummy fourth section on the delayed lanes. They run over n samples, copy the lane state back, and then call snapUpState or snapDownState. Because the snap is part of the same call, nobody can stop partway through a block and resume. Snapping mid-block would also change the result compared with one full pass. The calling saturation code therefore has to do up, levels, shaping and down over the whole block in sequence, and every all-pass step waits on the one before it.

My plan is to pull the packing, the per-sample step and the unpacking into two small lane structs, one for up and one for down. Each has a constructor that reads the coefficients and state, a step for one sample, and a keep that writes the state back. That gives me the up-only loop, the down-only loop and a fused down-plus-up loop from the same step code. The fused loop is the real gain: the down recursions of one part and the up recursions of the next part don't depend on each other, so their latency chains can overlap. The part functions don't snap. The caller calls a separate pair-snap once, after the block's last part, and that keeps the result equal to whole-block processing. processUpPair and processDownPair become thin wrappers: the part call followed by the snap.

For the down path I keep the delayed outputs in lanes 0 and 2 of a vector called previous, not in two scalars. The output is still (previous + value) * 0.5f, added in the same order as the scalar filter, and previous is refreshed from lanes 1 and 3 by a shuffle. The up path now writes each oversampler's output pair with one eight-byte memcpy from a blended vector, not four scalar stores. I mark the run loops with the vector-clones attribute so the wider instruction sets can keep all the section states in registers, and the steps with inline-in-clones so they get inlined into each clone. Both attributes probably come from VectorMath.h, so I include it. The loops copy the lane structs into locals and write them back at the end, so the state isn't reloaded through a reference on every sample.

The lanes only fit the fixed layout, so the caller needs to know when splitting is allowed. runsAsPair returns true only when both oversamplers have 7 up stages and 6 down stages. In the non-vector branch it returns false, and the part functions fall back to upsampleAnyCount and downsampleAnyCount for each oversampler, so they stay correct if they are called anyway. The fused function becomes a down call followed by an up call. The snap function sits outside the conditional because both builds need it.

The caller in the saturation code has to change to run parts. That work is already under way, with a minimum part size and a maximum number of parts per block. I also need to check that it only splits when runsAsPair is true and that it calls the snap exactly once per block. The header needs declarations for all the new functions.

Tests should check several things. Processing a block in several parts and then snapping must give output and state bit-identical to one processUpPair or processDownPair call. The fused down/up call must equal separate down and up part calls. The behaviour when the fast path can't be used (runsAsPair false) should also be pinned.